The test support helper that spawns child processes always puts the child's stdin on /dev/null. Tests that need to feed input to a spawned program have no way to do so. Callers should be able to supply a descriptor for stdin, while every existing caller keeps its current behaviour.

Today `support::spawn` runs `words[0]` (or `path`) with exactly the given environment in `cwd`. It wires stdout and stderr to `out` and `err`, but stdin is fixed to /dev/null. That suits programs that never read input, but a test that wants to pipe data into the child, such as the read end of a pipe it writes to, can't express that. I'll add a trailing `in` parameter defaulting to -1. Putting it last with a default keeps every current call source-compatible, and -1 as "use /dev/null" matches the existing sentinel style, since the function already returns -1 on fork failure.

The implementation probably hands descriptors 0, 1 and 2 to the lower-level fork/exec routine declared just below. It should open /dev/null only when `in` is -1 and pass `in` otherwise. It must not close a descriptor the caller owns. A test should write known bytes into a pipe, pass its read end as `in`, and check the child echoed them to `out`. It should also confirm that omitting `in` still gives the child immediate EOF.